The ticket list inside a ticket-file dialog has no way to ask what the tickets can win. Users want an "Odds..." entry in its right-click menu, next to exporting the tickets, so they can see the winning chances of the open file without hunting for a separate button.

Today the ticket window's context menu changes the background, sorts, arranges and exports tickets. runCommand switches on command ids such as kChangeBackground and kExportTickets and acts through state_. The window draws the list and runs its menu commands. It does not own the ticket file or the odds view; the dialog that holds it does. So rather than building an odds window from inside the ticket window, I add a menu item after the export entry with its own id, kOdds, next to kExportTickets. Choosing it emits an oddsRequested signal. The dialog connects that signal to its own showOdds, which the new "Odds..." button also calls, so both routes share one path and the window needs no access to file_.

The header needs the constant and the signal declared, and the file comment gets updated. A test should trigger runCommand(kOdds) on the window and check that oddsRequested fires exactly once. It should also check that the other ids do not fire it.